The check that runs before a card is made only asks whether a sheet's start and end hour and minute are filled in. A file loaded from disk can hold a start or end like "24" or text that is no time of day at all. It passes this check and reaches the device as a time it may not read. The check should refuse such times with a clear message naming the item. It should also agree with the week plan and the control file writer on which sheets carry a voice, so all three judge the same sheets.

Today checkHeader only tests whether the start or end hour or minute is empty. The lists in the editor offer "00" to "23" and "00" to "59", so typing cannot go wrong. A loaded file can still carry anything, though, and that value goes straight into the control data. The week plan already refuses to place such a sheet because its own parser rejects the value. So the card check and the week plan disagree about the same header. Which sheets get a header check at all is decided by a local hasVoice that looks only at voices[0] being non-empty. The week plan uses line.inUse(), and the writer has yet another loop. A voice of a single space counts here but is skipped when the line is written.

I don't want to add a third copy of the hour and minute parsing. The week plan uses from_chars and the timeline code uses toInt16, and the two may already differ. I'll rely on the shared clock helpers in SheetClock instead. ClockMissing tells me a field is empty, and ClockMinutes returns a value only for a real time of day. For the voice test I'll use SheetHoldsVoice from SheetUse, which the writer and the week plan will share. It should also bound the scan by the usable line count. The output time bound moves to IsOutputSeconds from ProgramLineRules instead of the local 0 to 300 test with kMaxOutputTime. I still need to confirm that it keeps the same limits.

The refusal comes only when the field is not missing, through an else branch. That way an empty field still gets the existing kStartTimeMissing or kEndTimeMissing text and never a second message. The new text names the item, 開始時刻 or 終了時刻, echoes the hour and minute as given, and asks the user to choose from the list. I'll build it locally for now rather than adding a message id.

Other code has to follow. The week plan needs to tell "missing" apart from "not a time" in its EmptyTime finding. SheetWindowSeconds should go through the same helper and scale minutes to seconds. The CLI timeline should say why there is no window when both times are present but unreadable. The writer's hasVoices, voice loop and controlLine need to use the shared voice rules.

Tests should cover these cases. A multi-sheet project with a voiced sheet whose start is "24":"00" gets exactly one refusal mentioning 開始時刻, and an end minute "60" gets one mentioning 終了時刻. An empty hour gives only the missing message. "23":"59" passes. A sheet whose only voice is a single space is probably no longer header-checked, matching the writer. Output times at the edges of the range should behave as before.